Today only the keys the reader's key table uses reach the application. Pressing or releasing anything else, such as Shift, Tab or a digit, is dropped, so it never counts as keyboard input. For example, releasing Shift does not end a scroll held with Down, although releasing other keys does. Mouse side buttons are ignored too, even though people expect the back button to go back as it does in a browser. The wanted outcome: every key press and release arrives as keyboard input, and the back side button goes back. Test scripts should also be able to name the extra keys and click a side button.

The window header defines a small set of virtual-key codes: Return, Escape, Space, the paging and arrow keys, F1, F2, F7, and the letters. The SDL translation returns 0 for any other key, and that key is probably never posted as a message. The message types stop at the wheel, so a side button has no message of its own. The test script keeps its own name-to-code table, which duplicates the key list and already disagrees with the header about which keys can be named.

I plan to widen the code set with Backspace, Tab, Shift, Ctrl, Alt, CapsLock, Insert, Delete, F3 to F12 and digits '0' to '9'. Any key that still has no code of its own becomes VK_OTHER. No key press or release is lost then, and the key table can go on ignoring codes it does not handle. For mouse input I add WM_XBUTTONDOWN and WM_XBUTTONUP, a `button` field (1 back, 2 forward) and window_push_side_button for scripts. Right-hand Shift, Ctrl and Alt and keypad Enter should map onto the same codes as the left keys and Return.

I will not grow the script's private table. One table in the SDL layer will pair each code with its SDL keycode and its script name. That one table drives translation both ways and also window_key_code and window_key_names, so help text and parsing cannot drift apart from the keys the window layer delivers. Lower-case letters in scripts still map to upper case, and a name that is not a key still gives 0. The script parser gets an `xclick` command, and its syntax entries gain usage strings for the help text. I still need to check how the app dispatches the new button messages: only back (1) should go back, and forward should do nothing.

Tests should cover two things. The first is that `key Shift` while Down is held stops the scroll, with the red line landing within the expected band rather than scrolling on. The second is that `xclick` after following a link reloads the index and renders the same pixels as an index shot taken a tick later.